The vocoder never recovers once a NaN or infinity gets into it. One bad modulator or carrier sample poisons the band filters and envelopes for good. Every later block comes out non-finite, and that output also poisons whatever effects come after it. On top of that, prepare() keeps the old filter and envelope state, so a loud burst from before still leaks into the next run. I want a poisoned call to output silence and then go back to normal vocoding. I want prepare() to start from rest.

At present prepare() sets sampleRate, the noise and sibilance coefficients, and clears configured. It never touches the SVF integrator states (ic1eq, ic2eq) in each band's analysis and synthesis stages, the band envelopes, noiseLowpass, sibilanceLowpass or sibilanceEnvelope. process() runs these recursive states forward and has no guard against them going non-finite. Once a NaN reaches an integrator, it feeds back into that integrator on every later sample and also spreads through `sum` into out. I'll add one reset routine that zeroes all of those states. prepare() will call it. process() will call it when a check fails, after the sample loop.

To keep the check cheap, I'll add every state of the bands in use (b below count), plus the three shared ones, into a single float and test std::isfinite once per call instead of once per sample. A NaN or infinity in any term makes the total non-finite. An overflowing total would also trip the check, but states that large are about to blow up anyway. When the check trips I zero the whole output buffer with std::fill, so nothing downstream takes in the bad samples, and I reset every band. The bands above count aren't summed, but they only hold what they held before. The noise generator keeps running. Tests should cover a NaN and an infinity injected mid-block: that call's output must be finite, and the next call must come back to within a few percent of the reference RMS. A second test should show that after prepare(), states made large by hand give exact silence when the modulator is silent.